When zeltool writes a PDF sheet, the Qt GUI application it creates is never destroyed. It is deliberately leaked, because tearing it down among the static objects at exit would outlive parts of Qt it needs. The process should instead shut that application down cleanly before the program ends, on both a normal return and an internal error. This gives a tidy exit and no leaked Qt state.

Today WriteSheet keeps a function-local static raw QGuiApplication pointer. It creates the application once with new, after setting QT_QPA_PLATFORM to offscreen when that variable is unset. It never deletes it. The comment explains why: destroyed among the other statics at exit, it would outlive parts of Qt it needs. A plain static unique_ptr inside WriteSheet would have exactly that problem. So I want ownership that can be ended explicitly, before static destruction begins.

I move the application into a unique_ptr reached through an accessor in an anonymous namespace, so creation stays lazy and still happens once per run. I also add a free function, CloseSheetWriter, that resets it, and declare it in the header with a note on why it must run before the program's end. In Run, after the parsed subcommand returns, I call it and then return the result. In main's exception handler I call it before reporting the internal error. Resetting when no sheet was written is a no-op. Some exit paths may still need a look, such as an exit from inside a command, which probably skips the reset. A test should write a PDF sheet and check that the process exits with the command's status. It should also check that an exception path still reports its error after closing.